A data row's group footers are managed piecemeal today. The row layout keeps the footer levels, their height, lazily built footer layouts, hit testing and painting as loose pieces, while the best-fit code walks each row's footers itself. Summary lookups sit on the footer band, not the cell that shows them. A descendant view cannot swap in its own footers, footer or cell behaviour without rewriting all of this. I want a row's group footers handled as one replaceable unit, with each summary cell answering for its own value. Layout, text, hit testing, best fit and painting must stay as they are.

Right now `TqvCustomGridRowViewInfo` does all the footer work itself. `GetFooterLevels` caches, on first call, every level from 0 to `GetLevel()` for which `HasFooter` holds. `GetFootersHeight` multiplies that count by the group footer height. `GetFooterViewInfo` grows `FFooters` to match, creates a `TqvGridRowFooterViewInfo` with a hard-coded `new`, and positions it: left is the content left minus the footer's index times the level indent, and top sits below the content, stepped by the footer height. `GetHitTest` loops over the footers. `GetGroupFootersBestFitWidth` on the table layout reaches into every visible row and loops over the footer cells. Painting goes through a static `TqvGridFooterPainter::Paint`.

The real need is extensibility. Footer creation is fixed in place and the loops are spread across three callers. The summary lookup is also a problem. `TqvGridFooterCellViewInfo::GetSummaryItemIndex` and `GetSummaryText` just forward to the footer band, which holds `GetSummaryItemIndex(column)` and `GetSummaryText`, and the row footer overrides both. The value a cell shows belongs to the cell, so the band-level pair can go.

My plan has three parts. The plain footer cell asks the data controller's summary directly. For group footers, a new row-footer cell class gets the group level and record from its footer, reached by a static cast of `GetFooter()`. A new container object owned by the row takes over the rest: levels, height, items, hit test, best fit and painting. The row creates it lazily through a class-returning virtual, and the container creates its footers through `GetItemClass()->Create`, so a descendant can substitute either one.

I could instead add more virtuals to the row view info. That would still leave the footer collection tangled with row concerns, and best fit would still walk footers from outside. A separate container gives the table layout a single call per row.

The edge cases should carry over unchanged:
- An index out of range returns `nullptr`.
- The levels are computed once, behind a made flag.
- Bounds are reapplied only when they differ, with `BeforeCalculate` first.
- A missing grid record still yields an empty string.
- The hit test returns the first footer that answers, and otherwise falls through to the inherited row hit test.

The static cast in the row cell is only correct if those cells are created by a row footer. So I need to check that the row footer's cell class is switched to the new one. That probably belongs in the header or the footer's item-class override.

Several other places have to change with this:
- The header declarations for the new classes and their class references.
- `GetBottomPartHeight` and `GetLevelIndentBounds`, which should read height and levels from the container.
- The old `DrawFootersAndIndents`, which becomes a row painter whose `DrawContent` paints footers, indents, the last grid line and the separator.
- The footer painter, which becomes an instance class with `DrawBand` and `DrawItems` slots.
- The container's `Paint`, which still calls `PaintFooter` on the table layout for each item, so that method needs to agree with the new painter.

A test should pin down the following:
- View-footer and group-footer texts are identical to before, including the empty text when there is no record.
- The footers' total height equals the count times the group footer height.
- The footer bounds follow the indent formula for each level.
- Hit tests land on the correct footer cell and fall through to the row otherwise.
- The best-fit width is the maximum over all footers across visible rows.
- A substituted footers class or item class is what actually gets created.